Building a document record today means the record code reaches into the APS parser. It special-cases the APS Green Book format, calls an APS-only parse that hands back the raw field list, and reads foreign priority and citations from those fields itself. The record code should not know about APS field internals. Each format's own handling should supply the reference sections its model leaves out, so new formats fit without special cases.

Right now `parse_aps_keeping_fields` is public. `parse_record` checks for `SourceFormat::UsptoGrantApsGreenBook`, calls it to get the `ApsField` vector, and passes that span to `derive_record`, which calls `aps_foreign_priority` and `aps_citations` on it. This leaks the field type and the reference-section readers into the record layer, and the special case is keyed on one format value. I want the APS source to read those sections itself. So I'm moving the keeping-fields parse into an anonymous namespace as `parse_keeping_fields`, and `parse_aps` keeps delegating to it. A new `parse_aps_with_references` parses, returns the error untouched on failure, and otherwise fills a `SourceReferences` from the fields, using the parsed document's arena. The fields are views into the text the document holds, and the arena lives in the document, so everything stays valid after the move into `parsed`.

I'm not adding a format check in the record code. The handler table gets an optional function pointer, null for every format except APS. `parse_record` then branches on its presence and passes `derive_record` an optional `SourceReferences`. When the optional is absent, `derive_record` still reads the captured nodes. The reference structs move to a shared header, and the new include of the reference-sections header goes here. A test should check that an APS record still carries the same foreign priority and citations, and that non-APS records still get CPC codes from the captured fields.